The tissue-classification tool reads its inputs and runs the whole computation before it tries to write the label map or the per-tissue WM, GM and CSF maps. An unwritable output path is found only at the end, after all that work is lost. The tool should check its outputs up front and fail at once.

Right now Run sets up the computation, calls ReadInputImages, Compute and then the writes. A bad path for OutputLabel, OutputWM, OutputGM or OutputCSF (a missing directory, no permission, an unknown extension) only raises an exception at write time. The other tools have the same weakness, so I am adding a shared MaskOperations::CanWriteOutputImages. It wraps suite::CheckImageFileCanBeWritten, skips empty names, and reports the first failure through ReportFileException, the same way a real write would. Checking inside each tool's Computation would duplicate that logic, so I call the helper once in each Run.

The per-tissue maps are optional, so their names may be empty, and the helper skips those instead of treating them as errors. On failure I return 1, matching the existing read and compute failures. I place the check before ReadInputImages so nothing is read when the check fails. A test should run with an unwritable OutputWM and confirm a nonzero exit before any reading is reported, and also confirm that empty optional outputs still succeed.